Several dialog test fixtures each rebuild a text panel's words, joined by single blanks, with their own copy of the same loop. With gcc 12 at -O3 the inlined string concatenation raises a bound warning. The tests should build cleanly and share one way of reading a panel's text.

Today each fixture's helper walks widget->mWords and appends the result of adding an empty-or-blank literal to mWordText.substr(word.Start, word.Length). This fixture has that loop in a helper that already returns an error string when the panel is not a text widget. Other dialog tests have near-identical copies, one of which checks the widget for null first. gcc 12 at -O3 warns about a bound in the inlined copies of that blank-plus-word sum. I could tweak the expression in each copy, but the duplication would stay. I would rather write one function, out of line in the KitTest harness source, that appends the blank separately and then appends the substring in place. Being out of line is what keeps the inlined copies away from the warning.

This fixture then includes the harness header and calls the shared function once its null check passes. The header only needs a forward declaration of UI::CTextWidget. The harness source must include the UI layout header. Behaviour has to stay the same, including an empty widget giving an empty string. The existing panel-text expectations already pin this down. The fix is confirmed when a gcc 12 -O3 build of the tests comes out free of the warning.